Our check for whether two path names lead to the same file is unreliable on Windows. It currently uses the standard library's file-equivalence test. Built with mingw-w64, that test reads names in the ANSI code page, so a name outside that code page (for example one containing "€") is misread. It also reports two spellings of the running program's own file as different files. A trace or an output that names a file another way must still count as that same file. The check should follow links, accept any spelling, and handle UTF-8 names correctly on every platform.

In this Windows platform file, IsSameFile(fd, path) already works out file identity correctly. It calls GetFileInformationByHandle on the descriptor's handle. It opens the path with CreateFileW, converting the name from UTF-8 with WideFromUtf8 and passing FILE_FLAG_BACKUP_SEMANTICS, then compares the volume serial number and both halves of the file index. The name-against-name check in the package layer doesn't use any of this. It calls std::filesystem::equivalent, and under mingw-w64 that takes the name through the ANSI code page and mishandles different spellings of the program file. The cause is the library call, not our identity logic. So I want a platform-level IsSameFile(a, b) and have the package function delegate to it. I'd rather not try to normalise paths myself or patch around equivalent.

Rather than copy the CreateFileW-and-compare code a second time, I'll split the existing function into three small helpers in an anonymous namespace. One helper gets identity from a handle and returns false for INVALID_HANDLE_VALUE. A second gets identity from a path: it opens the file, reads the information, and closes the handle only if the open succeeded. The third compares two identities. Both overloads of IsSameFile then become short conjunctions. Edge cases: a missing file or a failed open gives false, never a match. Directories still open because of the backup-semantics flag. The POSIX side needs the matching overload using stat on device and inode, and the header needs the declaration.

Tests should pin down several cases. The running program's path must match itself written with "\.\" and with "..\parent\". A file named with a non-ANSI character must match a "\.\" spelling of itself. Two distinct files must not match, and a missing path must return false.